Large pixel blocks in TBitmap32 are currently taken outside new[], so the test binaries that replace new[] never see them. The allocation-watching tests therefore miss big pictures: the largest-array watch in the hostile BMP tests and the counting and forced-failure hooks in the other test file cannot observe or fail those blocks. Every pixel block, large or small, should be visible to these hooks, and a failure should still surface as std::bad_alloc.

Today allocatePixels hands blocks below kLargeBlock to new std::uint8_t[]. Larger blocks are rounded up to a multiple of kHugePage and taken with std::aligned_alloc, whose null result is turned into std::bad_alloc by hand, and the deleter frees them with std::free. The test files replace only the plain new[] and delete[], so their watch never sees large blocks. That makes HugeSizesAreRefusedBeforeAllocating weaker than it looks, and the countdown that fails a chosen new[] cannot reach a large block. One fix would be to hook aligned_alloc in the tests, but it is a C library function and is awkward to replace portably. Routing the large path through ::operator new[](rounded, std::align_val_t(kHugePage)) is simpler: alignment and the madvise hint stay the same, failure is std::bad_alloc natively, and the deleter must match with ::operator delete[](block, std::align_val_t(kHugePage)). After that, <cstdlib> is no longer needed there.

Both test binaries then need the aligned new[] overload, plus the aligned and sized-aligned delete[] overloads, each forwarding to the global aligned operators. I'll factor the bookkeeping into a small helper so that the plain and aligned forms record the same way. In the hostile BMP test, I'll first build a bitmap big enough to take the large path, probably 2100 by 1001, and check that the largest recorded array is at least its byteCount(). That pins down that the watch really sees large blocks before relying on it for the refusal checks.